The refusal given when a file or folder of the proposals store turns out to be a symbolic link is written out in full in two places: when a stored file is read and when a proposal's content is looked up. If the wording changes in one place and not the other, users get two different messages for the same refusal. There should be one wording, kept in one place. What users see should not change.

Today readStored lstats the path and, for a symlink, builds the error by hand: the quoted path, then "is a symbolic link, not a file of the proposals store; pelg reads nothing through it". Store::content walks the proposal's folder and its "files" folder, lstats each one, and builds the same string by hand for a link. The two copies match now only because someone kept them matching. I'll add a small helper near the top of the file, next to readStored, that takes the path and returns this Error. Both callers will return its result. That keeps the text byte for byte what it is and shrinks each check to one line. Elsewhere in the project, other repeated refusals and path-splitting helpers are being pulled into shared functions the same way, so this fits that pattern.

A shared constant for the suffix would also work, but then every caller would still put the quote(path) prefix together itself. A function that takes the path is simpler. Nothing else about the checks changes. readStored still refuses a link before the size check. content still does nothing when lstat fails and leaves that case to within. A test should pin the exact message for a link standing in place of a stored file, and for a link standing in place of a proposal's folder or its "files" folder. That way both callers are held to the one wording.